The COM port tests run their open-failure and probe cases as loops inside a single test. When a case fails, the log shows only one failing test, and the case can be picked out only from a trace message. A single case cannot be run alone. Each loop also calls SetUp() by hand between cases, which sidesteps the fixture's normal per-test lifecycle. Each case should be its own named test that can be filtered by name. The assertions must stay exactly as they are, and the check that a probe is refused while the link holds a port must still be covered.

At present, OpenFailuresPrintTheirTextAndLeaveNoPortOpen and AProbeOnlyOpensAndClosesThePort each declare a local Case struct with a cases[] array. They loop over it with SCOPED_TRACE(c.name) and call SetUp() again before each case. The probe test then calls SetUp() once more and runs a separate scenario: port 6 is opened through ComPortAPI_OpenCOM, and a probe made while that port is held must be refused. This works, but everything is bundled into one gtest result per function. The by-hand SetUp() also runs without a matching TearDown(), so the fixture's lifecycle is being bent.

My plan is to hoist each struct to namespace scope as OpenFailure and Probe and put the tables in const arrays, kOpenFailures and kProbes. Each table gets a fixture that derives from SimTest and testing::WithParamInterface, a TEST_P body, and INSTANTIATE_TEST_SUITE_P using testing::ValuesIn. The shared test header is gaining caseName and a NameOfCase functor that turns a case's name field into a valid test-name suffix. It keeps ASCII letters and digits and collapses each other run of characters to a single "_". That means "held by another program" becomes held_by_another_program and "time-outs refused" becomes time_outs_refused. I will pass NameOfCase() as the name generator, so both suites read like the old trace labels. The same conversion is under way in the update-flow tests, so this file follows that pattern and does not invent its own.

One detail: OpenFailure::reason is a std::string today. A struct held in a static const array is easier to keep trivially constructible, and every value is a string literal, so I will make it a const char* and build std::string(c.reason) + "\n" at the comparison. I will also add a PrintTo overload for each struct that prints only c.name. Otherwise gtest dumps the raw bytes of the struct, including a function pointer, into failure messages. These overloads must sit in the same namespace as the structs for ADL to find them.

The held-port scenario does not fit the table, because it opens a port before probing and then checks the link's state afterwards. It becomes its own test, AProbeWhileAPortIsHeldIsRefused, under the existing ComPortTest fixture, and its existing comment moves with it. Because the parameterised fixtures derive from SimTest rather than ComPortTest, I need to check that console(), serialLinkHeldAPort() and the g_dcb reset are reachable from SimTest. If any of them live only in ComPortTest, the new fixtures should derive from that instead. The final assertion, g_dcb.BaudRate equal to 9600u, relies on per-test setup resetting the DCB, which gtest now does for each instance.

There are edge cases in the naming. Two case names that collapse to the same identifier would make gtest reject the instantiation. The current names are all distinct after conversion, but anyone adding cases has to keep them distinct. A name made entirely of punctuation would turn into an empty string, which gtest also rejects, and none of the current names is like that.

The assertions themselves stay the same: return value, captured stderr, console text, no port left open, SetCommState and CreateFileA/CloseHandle counts, and nothing printed during a probe. For the test run, I want the suite to list five OpenFailure instances and four Probe instances under readable names, plus the standalone held-port test. Filtering by a single name should then run exactly one case.